When a folder is among the paths given to the command-line extraction, nothing from it is searched until its whole tree has been scanned. On a large tree, results should start arriving while files are still being found, and a stop should also end the scan.

Today runExtraction builds InputPaths with the Interruption as its yield, and the run's folder callback calls inputs.filesOf(folder) on the running thread. That call returns the folder's complete file list before any of those files reach the workers. ExtractionRun now wants a finder that runs on a thread of its own. It hands batches to a FoundFiles callback, watches a std::atomic<bool> stop, and returns a closure to be said later on the reporter's thread. So the lambda here has to take folder, found and stop and pass all three through to inputs.filesOf. InputPaths also no longer takes the yield in its constructor. Its stop flag is atomic, so the existing interruption.setStop hooks that call inputs.stop() can keep doing so from another thread.

I am choosing streaming through the run's own feed over keeping a Yield-based scan on the main thread. That way the workers can start reading while the tree is still being walked. Edge cases: an empty folder, files found more slowly than they are read, and a stop that comes mid-scan. The test should pin down four things: rows keep path order, folder files appear in the folder's place, the finder's "said" text follows the folder's files, and a stop ends the finder.